The trace window and the trace settings dialog each carry their own copy of the logic that syncs the level and temperature "Auto" check boxes with their Min/Max edits. Both on opening and on toggling, this is duplicated four times over. It should exist once, so the two dialogs cannot drift apart.

Right now TraceBox and TraceSettingsBox repeat the same steps in both initialise() and command(). For level scaling they set kAuto's check to trace_autoscale, enable kPlotMin and kPlotMax only when it is off, and call show_level_scale when it is off. The temperature side does the same with kTempAutoScale, kTempMin, kTempMax, show_temperature_scale and trace_temp_autoscale. The toggle path differs only in flipping the state flag first. I'll add show_level_autoscale and show_temperature_autoscale next to show_level_scale and declare them in the shared header with a note on the rule. Then each dialog flips the flag and calls the helper. Because the helpers read state rather than taking the new value, nothing can go stale.

The manual values are written only when Auto is off. That stays as before, so the edits keep whatever they last showed while disabled. I'm pulling the Qt group-box construction out into shared scale_groups builders separately, so both dialogs also lay out the same controls. Tests should check both directions of the toggle in each dialog: check state, enabled state of both edits, and that the edit text matches the state's scale after switching Auto off.